Every simulation step, the slider and knob adjuster components read their element's value as an extended-precision number, even when nothing has changed. For a knob, whose value is kept as a double, that widening is wasted work. A step should compare the value in the element's own type.

Today TBTAnalogAdjuster keeps FWritten as Extended, and Step reads FElement->GetWert() as Extended before comparing. For TPoti the value lives in Wert as a double, so every step probably widens it through the x87 path just to find it unchanged. I want one overload per element type that returns the value in the type the element keeps it in: Wert for TPoti, GetWert() for TSlider. FWritten then takes that return type through decltype, and Step uses auto. A single overload set is enough for both element types, so I don't need per-class specialisations of Step. The digital adjuster should read through the same overload. std::rint accepts either type, so its bits stay the same.

Because FWritten can now be a double, SimStart has to convert kNoValue explicitly. I still need to check that kNoValue, once narrowed, cannot equal a real knob value, or the first step could skip its write. The helper that moves to the shared header is separate from this. A test should check three things for both element types. The first step after SimStart writes the output. A repeated value writes nothing. A change is written with the new value.